When one process is writing to an index, say an update running elsewhere, a second `lxr update` on the same index should refuse cleanly instead of colliding with it. It should exit with status 3 and report "<index> is in use by another writer". Searches must keep working during that time, and once the other writer is done, updates must succeed again.

Another writer can be simulated in-process: a TextDB pointed at the index with setDirectory, then lockIndex with kRead | kWrite | kDenyNone. kDenyNone matters because it means the holder does not block readers. The lock should therefore exclude only a second writer, so "busy" is defined for writers only. The CLI update path probably has to take the same writer lock. When the lock is refused it should map that to a distinct exit status, 3, and the message "<index> is in use by another writer", not a generic failure. I still need to check how lockIndex reports contention and how the tool turns errors into statuses.

The test pins down four things. First, an update against a held index returns exactly 3, and its output names the index along with the "in use by another writer" text. Second, a search on 'harbour*' still succeeds while the lock is held. Third, after writer.unlock() returns 0, the same update succeeds, so nothing stale is left behind. Fourth, the first add must succeed, so the lock is the only variable. The test needs TextDB and filemode, so the test file has to include index/TextDB.h and io/FileMode.h.